Each file inspector (image, media, office and probably others) assembles its metadata report separately: it converts the file name, sorts the entries and decides the Content Credentials flag on its own terms. The same rules are repeated in several places and can drift apart. I want every report named, sorted and flagged the same way whatever the file family. A file name that is not valid UTF-8 should still appear, readably, instead of being refused or dropped. Only evidence that blocks export should raise the Content Credentials signal, and evidence should keep its original order.

Right now the image inspection fills in a FileMetadataReport field by field. It flattens the frames, appends the thumbnail and unreadable-metadata entries, calls sortEntries, sets the type description and pixel size, and computes hasContentCredentialsSignal with std::any_of over the evidence's blocksExport. The office inspector builds its own report with metadataText(file.filename().string()) and sortEntries. The media inspector also uses metadataText, but it fills the fields directly with an aggregate and hardcodes the flag to false. I don't see a sortEntries call there, so media entries may not be ordered the way the other families order theirs. That needs a check, and it is exactly the drift I want to remove.

The cause is that there is no single place that owns the finishing rules. Every inspector has to remember them. I'll add one builder. It takes the report's file name and a struct of the family-specific parts (type description, byte count, entries, optional pixel size, provenance evidence). It does the sorting and flag derivation itself, and a small helper turns a path into the display name. I could instead keep sortEntries and metadataText as shared helpers, but then each caller would still have to remember to call them and to compute the flag. Designated initialisers in the parts struct keep the call sites short. A family that has no pixel size or no evidence just leaves those fields out.

The edge cases are the ones a file browser user would notice. A name with a byte that is not UTF-8, such as 0xE9 in "café 2.jpg", should come through as Latin-1 rather than failing. The display name should be only the final path component. Entries should sort by section first and then by name naturally, so "Frame 2" comes before "Frame 10". Evidence marked possible, with blocksExport false, only informs and must not raise the signal. A confirmed C2PA manifest must raise it. Evidence order must be kept and not sorted.

Beyond the three inspectors, the image inspection now needs the file name passed in, so its callers have to pass it. The includes of EntryOrder, MetadataText and <algorithm> can go wherever the builder replaces them.

The test should build one report with three entries out of order, a non-UTF-8 name and both kinds of evidence. It should assert the decoded name, the passthrough fields, the resulting id order "acb", the flag and the unchanged evidence vector. A second report with only a possible trace should assert that the flag stays false and that a plain name passes through unchanged. While I'm in this test file, I'll also tighten the registry test. Right now it checks a size and two indices. It should compare the whole family order instead: svg, pdf, image, media, office. That way a reordering can't slip past.